The headless game harness has two ways to pick a working folder. A scratch folder is always deleted, and a given folder is always kept. Tests that need a state file in place before the game starts therefore keep their own throwaway folder helper, with its own cleanup. Tests should be able to make a fresh folder, write hostile state into it, start a game there and have it cleaned up afterwards. That cleanup has to work even when the test has locked the folder or a file inside it.

Today the default `Game()` constructor delegates to `Game(folder)` through a lambda that calls `mkdtemp` on a `/tmp/zudodo-game-XXXXXX` pattern, then clears `keepFolder_`. The one-argument constructor leaves `keepFolder_` at its in-class default of true. So whether the folder is kept depends on which constructor runs, and a caller cannot ask for "my folder, but delete it". The destructor runs a plain `rm -rf`, which can fail on a tree whose permissions a test stripped. If it fails, `std::system` returns nonzero and we `std::abort()`. The hostile-state tests get around this with a separate `Folder` struct that chmods before removing.

I'm moving folder creation into a free `NewFolder()` that the header declares, so tests can create a folder, seed `.gamestate` in it and hand it over. The constructor becomes `Game(folder, keep = true)`, with `keepFolder_` set in the init list instead of patched afterwards. The default constructor in the header then becomes just `Game(NewFolder(), false)`. I'd rather do this than keep the lambda-plus-flag-flip, because the flag now has a single source, and `keepFolder_` loses its default since the one constructor that sets the fields now always sets it. The removal command gets `chmod -R u+rwx ... 2>/dev/null;` ahead of `rm -rf`. Chmod errors are ignored, and only rm's status reaches `std::system`, so a missing folder still isn't fatal.

Callers that passed a folder keep today's behaviour through the default argument. The hostile-state test can drop its `Folder` struct and call `NewFolder()`. It still needs a look to confirm that each of its folders ends up removed, probably by passing `keep = false`. A test should pin down that a folder containing a mode-0 `.gamestate` is gone after the game is destroyed, and that the process doesn't abort. Unrelated to this, I'm folding the `m_Vars[8]`/`m_Vars[9]` assignments in `Arena` onto one line.